SettingsRestoreWindow defines changeEvent twice. One copy refreshes the texts when the language changes, and the other refreshes row colours when the night look toggles. That is a redefinition error, so the file doesn't build. I want one handler that does both, so the window follows language and style changes again.

The class has two bodies for changeEvent. The earlier one, after showTexts, calls showTexts on QEvent::LanguageChange and then forwards to QWidget::changeEvent. The later one, after rowChanged, forwards to the base first and then, on QEvent::StyleChange while table_ is set, calls showRow for every row. C++ won't accept both definitions. Probably each one was added separately, and neither author noticed the other.

I'm keeping the later handler and folding the language check into it, because it already holds the table_ guard and the comment about the night look. I'll drop the earlier one and update the comment so it mentions the texts too. In the merged version the base class runs first and showTexts runs after it. showTexts is called without checking table_, so I still need to confirm it copes if a LanguageChange arrives before buildTable. A test should switch the translator and check that the headers change, then toggle the style and check that the row colours change.